The doctor's human-readable report prints values it read from outside, such as a COMPORT setting, a process name or a log line, exactly as they are. Escape codes in those values reach the terminal and can move the cursor or clear the screen. The text report should show control characters as visible escapes and leave ordinary UTF-8 untouched.

Today Report::AsText joins the section, subject, text and event lines into the output unchanged. A carriage return, ESC [, DEL or a BEL-terminated OSC sequence in any of them reaches the terminal and is interpreted. JsonString already escapes C0 controls and passes valid UTF-8 through via Utf8Length. I want a matching helper, TerminalText, declared next to JsonString. AsText runs every piece of foreign text through it, while its own labels and closing sentence stay as they are. The helper keeps printable ASCII and well-formed UTF-8. C0 bytes, DEL, stray non-UTF-8 bytes and the C1 range are written as \xNN. I can't just strip them, because the reader has to see what the value held.

The subtle case is C1. U+0080 to U+009F is valid UTF-8 (0xC2 followed by a byte below 0xA0), so the plain UTF-8 check would pass U+009B, and some terminals treat that as CSI. I'll add an IsC1Control check and escape both bytes. JSON should turn these into \u00XX as well. A raw 0x9B byte on its own is already invalid UTF-8 and gets escaped anyway. Tests should cover ESC/BEL/CR/DEL/tab in a finding, a subject and an event, the 0xC2 0x9B pair and "Übersicht" staying intact. Every output byte except the newline should be printable.